After copying records such as history entries in the model editor, the model list and every open evaluation window should refresh. Today this goes through a single service callback that the application wires to the main window's list, so open evaluation windows like the history view can stay stale. The editor should refresh the main list and each live evaluation window itself. Its tests should load models the way users do, through the editor's own loading path.

Right now the list tests install a lambda on `Dienste().AktualisiereFenster` that records "AktualisiereFenster" into `aufrufe`. The app's `BaueMenues` sets the same callback to refresh only the main `Modelle` window. Evaluation windows are already registered separately in `Dienste().Auswertungen` and refreshed after the editor writes model data. So a copy refreshes less than a write does, and there are two parallel mechanisms. I'm dropping the `AktualisiereFenster` service member and giving the editor its own `AktualisiereFenster()`. It will rebuild the model list and call `aktualisiere` on every live entry in `Auswertungen`. That reuses the existing registry and avoids adding another hook the app would have to keep in sync. I also need to take the assignment out of `BaueMenues`.

The tests have to follow. The fixture now registers a "Historie" evaluation whose `offen` returns a member `QWidget auswertung`, so the window counts as live. Its `aktualisiere` appends the same marker, so the existing expectations on `aufrufe` still pin down that a copy refreshes the evaluations. `Lade` used to poke `Zustand().ModellID` and call `ErstelleListen` directly. It now goes through the real `WerteEintragen(modellId)` and expects true, in this file and in the other list test. The sort-on-rebuild test calls `ErstelleAlleListen` instead. It should still show that a rebuild keeps only the life cycle list's sort column (column 2) while the first list falls back to column 0.